Two threads cannot read from the same RAID disk at the same time. Every read shares one set of member buffers and bookkeeping, so concurrent reads corrupt each other. Other work now runs as stoppable background jobs that may read alongside a scan, so the RAID reader must allow simultaneous reads.

Today FileReadSeekRaid keeps its batch-reader scratch as plain members: staging_, segments_, pieces_, parts_, lo_ and hi_. Every readBatch clears and refills them. open() sizes staging_ to the member count. Two threads in readBatch therefore overwrite each other's pieces and per-member ranges. Worse, one thread can resize a staging buffer while another's segments still point into it. Guarding the whole reader with a mutex would serialize every read, which wastes the point of running jobs side by side. Allocating fresh vectors on every call would throw away the reuse these buffers exist for.

So I am moving the scratch into a per-thread struct, reached through a static scratch() that returns a thread_local instance. Because that instance is shared by every RAID object a thread reads, staging is only grown, to at least n, at the top of readBatch, not assigned in open(). A test should read overlapping and disjoint ranges from several threads at once, including a case with a missing member, and check that the bytes match single-threaded reads. Other shared state, such as currentMember, probably still needs a look.